What happens after a Sokoban level is solved is decided in the dialog, not in the game rules, so it cannot be tested without the window. Solving a level that is not the last one should win the door and keep it won, however the reloaded level is then played. Solving the last level should start level 1. Restart should reload the current level from the level text read at start. This logic should live in the rules so it can be tested directly.

Today TfrmSokoban::test returns early if the modal result is already set or the game is not Won. Otherwise it sets mrOk, unless the level equals lastLevel, in which case it sets level to 1. Either way it then calls D1C, which reloads from the dialog's own copy of the level text, levels_. P1P also calls locateElf before drawing. The rules have no memory of the text and no notion of "what follows". A level solved on loading is only kept from closing the door twice by the modal-result guard in the window.

I will move this into Sokoban. load keeps the level text. test() judges a solved level: it leaves the level and stays Won if this is not the last level, or switches to level 1 and plays on if it is. Either way it reloads. restart() reloads the kept level. The dialog then only calls game_.test() after the first load and after each successful move, calls restart from D1C, and closes with mrOk when the status is Won. The Won status has to stay latched after the reload, including through moves and a restart, so the dialog can never be asked to close twice. Since P1P will no longer call locateElf, the elf position must be correct right after a load.

The tests use a small two-level text where level 7 is solved with one push to the right. They should check several things. test() on an unsolved level changes nothing. The status reads Won before test() runs. With lastLevel 9, the level stays 7, the board equals the start, and the status stays Won after moves and a restart. With lastLevel 7, the game is Playing level 1 with the expected row and elfColumn 2. A second test checks that restart on level 52 restores the start board, with elfRow 11 and Playing.